The benchmark's per-event timing of the main loop is getting muddied. Events delivered on other threads also pass through the application's notify and get timed as if they were main-loop steps. Network replies show up only by class name, so a slow step gives no hint of which request it answered. The timings should cover only main-thread top-level events, and replies should be identifiable by what they fetched.

TimedApplication::notify currently times any event whenever m_depth is zero. It records the receiver's class name and objectName before dispatching, because the event may delete its receiver. Qt routes events through the application's notify on every thread. So worker threads, such as whatever probably runs networking, enter this path too. Their events are counted as top-level main-loop steps, and m_depth is a shared counter touched from several threads. The fix is to pass straight through to QApplication::notify when QThread::currentThread() differs from the application's thread(). Filtering by receiver thread instead would not do, because what matters is where the event is being delivered.

For naming, QNetworkReply objects usually have an empty objectName, so they all look alike. I'll qobject_cast the receiver and, when it is a reply, use url().path() as the name. That needs name to become non-const. A test should check that a worker-thread event leaves no timing entry, and that a reply's entry carries its path.